Opening a word book with a long review history is slow, because every review is read from the database in one pass before anything shows. Large histories should load faster. The reviews that come back must be exactly the same as today: the same cards, and the same events with the same card, time, grade and session, in the same order.

Right now ReadKeptReviews runs a single SELECT over the reviews table, ordered by id, on one connection, and builds every event in one loop. I want to pull the row reading out into a part that reads only ids in a given range. Ids grow by one per review, so the largest id tells me roughly how many reviews there are and where the middle is. The later half can then be read on its own connection to the file, alongside the first half, and joined after it, so id order holds. That means ReadKeptReviews needs the file path as well as the open handle. Each half still has to skip rows whose card id has no entry in indexOf, and still derive the grade from right and timed_out when the layout is older than version 4.

The test should write enough reviews that the read is surely long. I'll use 250,000 over 997 words, in both directions and with mixed answers. It reads the history once the ordinary way, which is probably split. It reads it again with every column, which is probably one pass. It checks that the cards match, and that each event's card, time, grade and session match in the same order.